When the internet update check opens over the work area and then closes, the work area activates the morning window instead of the window the user was working in, and the focus leaves the control it was on. After the check closes, the previously active window and its focused control should get the activation and focus back. This should not happen if the user has moved to another window in the meantime.

Today Laad closes the settings dialog and the wizard, records that the check has run, and the window takes its place. When shown, it becomes the work area's active subwindow. Sluit emits gesloten and then simply hides the window if it still exists. Once the active subwindow is hidden, the area activates the window it made first, which is the morning window, rather than the one that was active before. So the user lands somewhere unexpected and loses the control they were typing in.

I'll have Laad note the area's active subwindow and the application's focus widget. I'll hold both in QPointer members, because either can be destroyed while the check runs. In Sluit, before hiding, I check whether this window is still the active one. Only then, after hiding, do I restore. If the user has activated another window meanwhile, I leave things alone. The restore does nothing if the earlier window is gone or hidden. It gives the focus back only when that widget still lives inside that window and is visible and enabled. A test should open the check over a non-first window with a focused box, close it, and assert the activation and focus return. It should also cover the case where the user switches away first.